Damaged or zeroed recordings can make the frame walkers misbehave. A "PTMF"/"KRVX" tag with a header length of 0 is still accepted as a frame as long as its magic matches and its pts is not negative. A tag or "FSFM" header whose claimed length wraps past 32 bits is accepted too. A loop that steps by the frame's length can then stand still or jump to the wrong place. Headers are also read without any check that the buffer holds them. Separately, "FSFM" ranges end at the wrong frame, because that format's pts can be the camera's own clock rather than wall time. Frame validity and range timing need to be dependable.

Today CTagFrmStrategy::IsValid checks only the magic and that GetPts() is not negative. CFoscamFrmStrategy::IsValid checks only that the frame time is not negative. The header length at byte 4 and the payload length at byte 12 are never looked at. A zeroed or torn tag therefore passes as a valid frame with a total length that can be 0, and every walk that advances by GetFrameLength(1) stops moving. A payload near UINT32_MAX makes the sum wrap, so the frame looks short when it is not. Select also attaches to whatever pointer it gets, with no idea how many bytes lie behind it.

I want IsValid to stay the single test of "is this a frame", so I am tightening it rather than adding guards in each walker. For tags, the header length must be at least 24 bytes, the span of magic through reserved, which I'll name kTagFieldBytes. The payload must also be at most UINT32_MAX minus that header length. For "FSFM" the same wrap check applies against the fixed 48-byte header. With these checks a valid frame is never shorter than 24 bytes.

Validity alone does not protect reads from a short buffer. So I'm adding SelectWithin(frame, length). It refuses a null pointer or fewer than 4 bytes, because the magic cannot be read. It also refuses fewer bytes than the selected format's fields, 24 or 48. On refusal it returns -101 and clears the current strategy to nullptr, so nothing stale remains.

For ranges I'm adding RangeTime. It returns the frame time for "FSFM" and the pts for the other formats, and 0 when nothing is selected. The reader's range-end check probably compares pts today, so it and the other walkers still need a look to switch them to the new calls.

The tests should pin these cases:
- Tag header lengths 0 and 23 are invalid and 24 is valid.
- Header length 224 with payload 0xFFFFFF1F is valid, and with 0xFFFFFF20 it is invalid.
- Header length 255 with payload 0xFFFFFFFF is invalid.
- An "FSFM" payload of 0xFFFFFFCF is valid and 0xFFFFFFD0 is not.
- Every valid tag has a length of at least 24.
- SelectWithin rejects 23 bytes for a tag, and 47 or 3 bytes for "FSFM".
- RangeTime follows the frame time for "FSFM" and the pts otherwise.